Opening a long script is slow and uses a lot of memory, because the whole document is cut into a separate string per paragraph before it is coloured. The document should be coloured straight from its full text instead, with no per-paragraph copies.

Today IncrementalColouring::Reset takes a QStringList, one string per paragraph, so the editor must split the whole text first and then hold every paragraph as its own allocation. I add an overload that takes the whole text and a separator QChar. It keeps one shared copy in m_whole and makes each Paragraph's source a QString::fromRawData view into it, colouring paragraph by paragraph while carrying the block-comment state and counting m_needingFullPass. The paragraph count is the separator count plus one, so an empty text or a trailing separator still ends in one empty paragraph.

Ordering is delicate. The old paragraphs may point into the old m_whole, so I copy the text into a local first, assign the new paragraphs, and only then replace m_whole. The list-based Reset has to clear m_whole for the same reason. Update probably still builds owned strings for new paragraphs, so mixing the two kinds needs a look. A test should reset from a text with a trailing separator and with a block comment running across paragraphs, then check the paragraph texts, the comment states, and that an update after a second Reset still reads valid text.